Auto-pause mishandles the game's own help viewer as a stepping stone. If the player goes from the help viewer on to another program, the game should pause. If the player goes from the help viewer back to the game, it should stay unpaused, even when the game regains focus before the viewer reports deactivation.

The AutoPause test table already covers moving focus into the game's own help viewer. The application goes inactive, the viewer reports activation through help_.OnViewerActivated(), and the game does not pause. What it does not cover is leaving that viewer. Two orders of events matter. In one, the viewer reports OnViewerDeactivated while the application is still inactive, meaning focus went to some other program, so the game should pause. In the other, Qt's applicationStateChanged(ApplicationActive) arrives before the viewer's deactivation notice. The game already has focus again, so that late notice must not trigger a pause.

Probably the pause logic treats viewer deactivation alone as a reason to pause, or depends on the order the signals arrive. It needs to check the current application state when the viewer deactivates. I'll add both cases to the table, each with its expected paused result, so the behaviour is fixed for either order of events. Then I'll look at the help and pad code to make them pass.